The tests for the image-based linear param widgets, the meter and the skin slider, each build their course and thumb images by hand and each record drawing by hand. A third test file repeats a reduced version of the same work for its destruction and focus cases. The Piece and Join log helpers are also defined in more than one test file. When the skin's setup order or the image naming changes, every copy has to be edited and can drift from the others. I want one shared piece of test support for building and drawing a course with a thumb, used by all of these tests.

In the meter test, the fixture currently owns six STestImage members: empty, filled and thumb, two entries each. AddMeter sets the orientation and margins on the painter's course. It then makes one test image per set and entry and installs them with SetNormalImage. After that it calls FitSizeToImages on the course and the thumb, and sets the painter's size to its preferred size. Drawing builds a CRecordingDrawSurface, names each image E, F or T plus the entry index, draws the graphics, and returns the log. TearDown resets every image by hand. The file also defines Piece and Join to build expected DrawImage logs.

The slider test does the same with four entries. It adds one twist: when the thumb should not be hit, it uses a masked thumb image whose mask hits nowhere. The general widget test has its own SetUpCourse template that uses one course image for both sets. Another painter-level test defines the same Piece and Join again. So the setup sequence exists in three places and the log helpers in at least two. That duplication is what I want gone.

My plan is a shared CourseTestSupport header holding a TCourseImages template sized by entry count. SetUp takes the painter, the course size, the thumb size and, for the slider, a thumb-hit flag. It covers making the images, installing them, fitting sizes and setting the preferred size. DrawingOf does the named recording, and Release drops the images. Piece and Join move into that header too, since the meter and painter tests both still need them for expectations. Orientation and margins stay in each fixture, because the meter sets orientation on the course while the slider calls SetHorizontal on the widget itself. Those differ in a way the helper should not hide. I could have lifted the general test's SetUpCourse into a shared file instead. But it takes pre-made images and puts one image into both sets, so E and F couldn't be told apart in a log. Owning the images inside the helper fixes that and also makes teardown a single call.

Entry count is the edge to watch. The meter fixture uses two entries, so that is TCourseImages<2>. The general test previously passed 2 for the meter and 4 for the slider. It will now use one TCourseImages<4> for both, so the meter receives entries it may not use. That should be harmless if SetNormalImage tolerates those entries, but it needs checking. Calling SetUp twice on one instance, as those test lambdas do, also means the images must be regenerated or kept alive across calls, and that needs a look too. The thumb-hit flag should default to hit, so the meter call stays short.

Destroying the tree before releasing the images keeps the order TearDown already has. The painters may hold image pointers, so releasing first could leave them dangling.

The existing expectations are the test here. Every meter and slider drawing log must come out identical, names included, since DrawingOf has to give E0 and E1, F0 and F1, and T0 and T1 the same way. The slider's not-hit thumb cases must still miss. If all those tests pass unchanged, the shared helper matches the hand-written setup it replaces.